The ByteReader accessors report failure through a boolean, but nothing stops a caller from dropping that result. In the TIFF/EXIF entry reading, several reads of tag, type, count, offset and orientation ignore whether they succeeded and rely on earlier bounds checks being right. I want the compiler to flag any caller that discards a ByteReader result, and every current call site to act on it, so a failed read can never quietly leave a field at zero. While touching these files, the formatting should also match the project's formatter.

Right now TImageInfo::Entry::read calls u16At for the tag and type and u32At for the count, then, when the value is larger than four bytes, u32At again for the offset. It throws away every one of those results. The comment says the directory check already put the entry wholly inside the segment, so these reads probably always succeed today. But that is an assumption held in a comment, not something the code enforces. The orientation case in readEntry is similar: it checks entry.value.size() >= 2 and then ignores the u16At result. ValueAsNumber already checks its u32At calls, so it is the model for the rest.

I am marking ByteReader's seek, skip, the read* functions, the *At accessors, fits and sub as [[nodiscard]]. That turns every dropped result into a compiler warning, so I cannot miss a call site. I could silence the warnings with void casts, but that would only record the assumption without checking it. Instead, when any header read in Entry::read fails, the function returns false, as it does for a zero-size entry. That already means "no value here", and the caller probably skips such an entry, though I should confirm that. In readEntry I fold the u16At result into the condition that sets orientation_, so a failed read leaves orientation_ untouched rather than testing a zero.

One edge case: if a read fails partway, tag or type may already be written before the early return. Since the function returns false, nothing should use them, but that is worth checking in the caller. Other files that call ByteReader also need a look under the new warnings. One index expression in the test code gets a static_cast to std::size_t, which fixes a sign-conversion mix. The remaining edits are formatter line wrapping, braces on the ByteOrder enum and empty constructor bodies, with no change in behaviour.

The existing image-info tests should pass unchanged. A useful extra test is a directory truncated so an entry's offset field falls outside the segment. It should yield no value for that entry and no crash. An orientation entry with a valid short should still set orientation, and values outside 1 to 8 should still be ignored.